Several CLI commands (tree, scan, copy/image/clone, carve, open, recover) each install their own Ctrl-C handler. Each has its own global pointer and its own code that sets the signal and later restores it. These copies already differ in small ways and are easy to get wrong. The goal is one shared way to make Ctrl-C stop a running operation. The stop behaviour of every command should stay exactly as it is today, and the default handler should always come back afterwards.

Right now the tree command keeps a file-local InterruptWord pointer and an extern "C" OnInterrupt handler that stores 0 into it. RunTreeBuildForCommand points InterruptWord at session.run.TreeBuildRunning, installs the handler, runs RunTreeBuild, then restores SIG_DFL and clears the pointer by hand. The scan, copy, carve, open and recover files repeat the same pattern with their own pointers and stop values. Carve sets two words, TracerRunning to 0 and StopFlag to 1. If someone later adds an early return between the install and the reset, the handler and a dangling pointer would be left behind.

I'll put a single RAII guard, InterruptStops, in Console. It takes up to two (word, value) pairs and stores them in fixed arrays, so the handler only does lock-free atomic stores. The constructor installs the handler and the destructor restores SIG_DFL and clears the word pointers. Here I wrap RunTreeBuild in a scope so the default handler is back before ClearBar and the result handling run, as it is today. Carve needs the guard to outlive two phases, so it goes in an optional and is reset explicitly. A test should check that an interrupt during the tree build sets TreeBuildRunning to 0, and that SIGINT is back at its default afterwards.